The command-line export can only write every trial of the given assessments, one row per trial. Anyone comparing switches or subjects in a spreadsheet or statistics program then has to work out the figures per test again by hand: mean, median, spread, fastest and slowest, and for the repetition test the intervals between clicks. I want a second console export that takes one or more assessment files and writes those per-test figures into one CSV file, a row per test per file. It should use a documented option with its usage error, and like the trial export it should leave no partial file when any input is damaged.

Today `export_csv` reads every path through `read_or_report` and collects `ExportedAssessment` entries. Only when every file has read cleanly does it call `save_assessment_file` with `trial_csv(assessments)`. So the only export format is fixed inside that function. The read-everything-first loop is the part I want to keep, because it is what keeps a damaged file among many from leaving a half-written export. A new summary export needs exactly the same reading and error handling. Only the function that turns the collected assessments into bytes is different.

I could copy `export_csv` into a second function, or branch on a flag inside it. Copying would duplicate the all-or-nothing logic. A boolean would tie the console code to the list of formats. I'll pass in the maker instead: a `CsvMaker` alias for a plain function pointer taking the vector of `ExportedAssessment` and returning `QByteArray`. The existing `--export-csv` path passes `&trial_csv`, so its behaviour stays the same. The new `--export-csv-summary` passes `&summary_csv`, which lives in its own file behind `summary_csv.h`, so I include that header here. A function pointer is enough because neither maker needs any captured state.

The option takes a `csv-file` value like the trial one. Its help text names the figures it writes: trials, mean, median, standard deviation, coefficient of variation, fastest, slowest, and the intervals between the repetition clicks. It also gives the same usage shape, OUT.csv followed by one or more assessment files. In `run_console` I check it right after the trial export. If there are no positional arguments, it returns `usage_error` with "--export-csv-summary needs the CSV file and at least one assessment file". Otherwise it exports. While I'm in that area I'll also rewrap the `switch-sends` help string without changing its text.

Edge cases mostly sit with the maker. A file whose assessment has no tests should simply contribute no rows, not an empty row. Figures a test lacks stay empty cells, so a statistics program reads them as missing rather than zero. The error paths here are unchanged and shared: an unreadable input stops before anything is written, and a failed save reports the CSV path and returns `exit_unreadable_file`.

The console tests should pin down several things. The summary option without an assessment file exits 1 with the usage message. With a damaged file it exits 2 with the same line-14 message the trial export gives. Then an end-to-end run over `three_tests.tavo`, `no_tests.tavo` and `three_tests_lf.tavo` should exit 0 with empty stderr. It should write a BOM followed by a header starting "File,Subject,", and give exactly one header row plus three rows per tested file, with none for the empty one. The Activation row should carry the known figures, and a Repetition row from the third file should appear. Separate unit tests should check the statistics against hand-worked values.